Callers that need to know what file name a conversion will produce currently have to build a whole TBookConversion, which loads the style sheet and utilities. They need the same name, with the same validation, from just the conversion type, without preparing a conversion.

Today TBookConversion::ConvertedName does two things. It rejects names that contain control characters below 0x20, 0x7F or a slash by throwing EOrvane with "Invalid characters in path". It then replaces the last dot and whatever follows it with m_kind.Extension, or appends that extension when there is no dot. That logic is tied to an instance, so a caller that only wants to predict or check the output name, probably for planning or conflict checks, has to construct and prepare a conversion first.

I'll move the body into a file-local helper that takes the extension as a parameter. A free function will look the extension up through ConversionKind(convertType), and the member will pass m_kind.Extension. Both then share one validation and one rule for the extension. The other option, copying the logic into the free function, would let the two drift apart.

Tests should confirm that both paths give identical results for names with no dot, with several dots, and with a leading dot. They should also check that both throw on a slash or a control character, and cover a kind with an empty extension. The declaration also goes in the header.